When the web album is created, a style sheet or picture page that cannot be written is silently ignored. The index page then reports success and beeps even though the album is incomplete. Such failures should be reported like unwritten images, and the run should not count as successful.

Today WriteStyleSheet throws away the error number from ReplaceFileAtomically and returns only 1 or 0. CreateWebPage ignores that return value. WritePicturePage returns void and ignores its own write result. Besides the early returns before the style sheet is written, only image failures, tracked in imagesFailed_, and an unwritten index make CreateWebPage return 0. I want a caller to be able to tell why the style sheet failed. So I give WriteStyleSheet an optional out-parameter, writeError, that defaults to nullptr. That keeps any other callers as they are, while the function itself still reports nothing.

On the web element side I rename the flag to writeFailed_ and route every unwritten file through one helper that reports "Cannot write" and sets the flag. The index, picture pages and style sheet all use it. ENOENT for the style sheet stays quiet, because Large may be missing, for example on an index-only run. WritePicturePage now returns 1 or 0, and its callers probably need a look. Tests should cover an unwritable Basic.css, which should report and return 0, and a missing Large folder, which should not report.